Colour-matching data lives in one global table, and everything reads it from there. The colorimetry cache checks that table byte by byte on every call. The dialogs ask a separate global for the path the table came from. Because of this, two panels can't use different observers, and a panel can't show "none" without someone clearing the global. The chromaticity panel and the dialogs that say which table is in use should take their colour-matching data, and its source path, from an observer they hold.

Right now LoadedColorimetry keeps a static copy of CmfTable, named builtFrom. On every call it memcmps the live table against that copy, and when they differ it rebuilds. CmfTableText gets its path from LoadedCmfPath(). Both depend on the global CmfTable and LoadedPath, and the loader is moving away from those. LoadCmf and LoadCmfFrom now return a TObserverPtr, and the table, ClearCmf and LoadedCmfPath go away. So this file has to take the observer as a parameter.

For the cache, I'll keep one static TColorimetry and rebuild it only when SameObserver(builtFrom, observer) is false. I hold builtFrom as the shared pointer itself, not a raw address. That keeps the old observer alive, so a freed observer can't be replaced by a new one at the same address and get mistaken for it. A null observer returns a static, default-built colorimetry and leaves the cache alone, which is how "none" is expressed now. I could key the cache on the path instead, but two observers can share a path and still differ, and comparing values again would bring back the memcmp I'm removing.

The panel gets an Observer member, and ShowValues passes it in. CmfTableText takes the observer and reads observer->Path(), treating a null observer as an empty path, which shows "none loaded". The about form has to pass its observer, and its tooltip should use the same path. Tests should check that the same observer is built only once and a different one triggers a rebuild. They should also cover null giving empty colorimetry and "none loaded", and CmfTableText showing the observer's path.